When a record's name starts with ".", the file written to the document folder gets a name beginning with a dot, so it is hidden and users can't find their export. Names written out from records should always produce a visible file.

fileBaseName turns a record's name into a file name. It round-trips the name through ToScreenText and FromScreenText so the UTF-8 matches what the screen shows. It then replaces "/" and NUL with "_" and falls back to the given default when nothing is left. A name such as ".trip" passes through unchanged, and the result, probably something like ".trip.gpx", is a dotfile that file browsers hide by default. I want to replace only the first character with "_" when it is a dot. Stripping the dots instead could leave the name empty, or turn ".." into nothing. Replacing keeps the length and gives a clear sign that something was changed.

The check has to follow the existing substitution loop and come before the empty test, and it only runs on a non-empty string. Only a leading dot matters, so "a.b" stays as it is, and ".." becomes "_.". A test should cover ".hidden" → "_hidden", a name with an inner dot left alone, a single ".", and the existing BOM-only fallback.